Chain descriptions are escaped again every time the document writes them as JSON strings, even when the same text has already been escaped once. Callers should be able to escape text ahead of time, possibly in pieces, and hand the writer that escaped text. The output must be exactly what writing the raw string would produce.

Today the writer has only one way to escape: append_string. It finds the first byte that needs an escape with next_escape, copies quotes and text in one step when nothing needs escaping, and otherwise runs the escape loop between the two quotes. There is no way to escape text without the quotes. So a description that is shared by several chains is escaped again each time it is written. I plan to move the loop into append_escapes, called with the run, the first escape and the end. append_string keeps its fast path and uses append_escapes for the rest. append_escaped exposes that loop without quotes, and JsonWriter::escaped_string writes already-escaped text between quotes after before_value, copying it without scanning.

The risk is that escaping in pieces gives a different result than escaping the whole text. The escape looks at one byte at a time, so a split should not matter, but a test should check it. For every byte value, at every position in texts of lengths 1, 16 and 33, I want the two pieces escaped and joined to match json_string of the whole text. The filler is a plain letter for even byte values and a quote for odd ones, so both runs with escapes and runs without are covered, and the lengths probably cross the scan blocks. The test also writes escaped_string and string side by side in an array and checks that both give the same output, with the comma placed correctly.